Clearing a station's log window throws away every logged minute at once, with no warning, even when none of those minutes has been saved to a file yet. One stray click on the clear button can lose a whole run of measurements. The window should first check whether the log holds minutes that are in no file yet. If it does, it should ask before clearing, say how many minutes are at stake, and let the person either discard them or cancel. When everything is already saved, clearing should go ahead without asking, as it does today.

Right now LogWindow holds a raw LogTable pointer. VrShadowButton1Click clears the table's data, calls the clearRowCursor callback, sets the row count back to 2, and resets the model, with a try/catch so the grid still shows partial steps if something throws. Nothing in the window knows which rows are already in a file, so it has no way to warn. The sampler and the file commands also write into the same table and poke the model by hand, using cellChanged and rowsAppended in the tests and a tableReplaced callback in LogFileCommands.

I want one object per station that owns the table, the cursor, the file name and the count of unsaved minutes: a StationLog. The window takes a StationLog, reads the unsaved count from it, and asks through notices().ask with Discard and Cancel. It clears only on Discard, so Cancel or any other answer leaves the log untouched. The clearing itself, including the cursor reset and the two-row layout, moves into StationLog::clear(). I could keep the clearRowCursor callback and track the count in the window, but LogFileCommands needs the same count before it replaces a log on open, so the state has to live in a shared place. The window then listens to StationLog's sampleAppended and tableReset signals. On each append it calls cellChanged for every column of the new row and then rowsAppended, so minute samples still appear without a model reset. On tableReset it resets the model.

The tests have to change with this. The window tests build a StationLog, and the file-command tests use one StationLog per station. A test should check that clearing with unsaved minutes asks exactly once and offers Discard and Cancel. It should check that Cancel keeps the rows and that Discard empties them. With zero unsaved minutes there should be no question. Appended samples should still raise no modelReset.